Typing a record with the keyboard is unreliable on many forms. After Add or Edit, the focus does not always land in a box that takes typing, and a value already shown there is not always selected, so new typing is added after it. Enter in a date box may not move on, and a Down arrow meant for the next box can still change the date. Some forms also change size when entry starts or when their lists are run. Every record form opened from the main window should keep its size and support Enter-driven entry from the first box onward.

This test file already has a FormLayout fixture. It opens each function from the main window through positions() and visit(), and checks bound boxes in EveryBoundBoxHoldsOnlyWhatItsValueCanBeStoredIn. The per-form tests elsewhere pin down particular cases, such as Enter through the purchase header, the user form's list grids and the power form's password boxes. They only cover the forms they name. I want the keyboard expectations held across every record form, so a form nobody thought of cannot drift. The sweep belongs here, next to the existing layout sweep.

A helper, forEachRecordForm, walks the positions and traces each one by its function name. It calls a look only where the window is a RecordForm, then leaves any entry the look began by clicking cmd_canc when the mode is not Null. Some actions may close or delete the window, so I hold a QPointer and skip the cleanup if it is gone. Starting an entry can raise a box, for example asking about an import or saying a bill is already paid. Tests must not hang on those. A scoped responder answers No where the buttons are Yes/No and Cancel otherwise, which is what a user who only wants to go on would do. It restores the previous responder on the way out.

The buttons that start entry are cmd_add and cmd_edit, taken only when visible and enabled, as a user would find them. A click can be refused: the mode stays Null and the reason is given. In that case the form is not in entry and there is nothing to check, so the test goes on to the next button.

For the focus check, a box that takes typing is a non-read-only QLineEdit, the line edit of an editable QComboBox, a non-read-only QAbstractSpinBox, or a DbGrid that is not read-only. The focus must also sit inside the form, not on some other window. If it is a text box, its selected text must equal its whole text, so a shown value is typed over and not appended to. An empty box passes trivially, which is fine. I assert rather than expect on the focus, because the text checks after it need a real widget.

Date boxes get their own check. For each visible, enabled, writable DbDatePicker, I give it tab focus and press Return. The focus must then have left the picker. A Down arrow sent to whatever now has focus must leave the picker's date unchanged. That catches a picker that keeps the keyboard or lets a key meant for the next box step its date. I run this before entry, for the list date ranges, and again inside each entry.

The size test records the form's size on opening. It then clicks each entry button and the position's run button when p.run names one, processes events, and expects the size unchanged before leaving entry. Filling lists or switching to entry mode should never resize the window. The new includes (FormFrame, DbDatePicker, DbGrid, QAbstractSpinBox, QComboBox) serve these helpers. Elsewhere, the "..." chooser buttons probably need to be passed over by Enter and list grids need row entry, or these sweeps will fail on forms with choosers or typed lists. That still needs checking form by form.